The dialog tests for finding a device spell out related checks one at a time. Acceptance and visibility each get a separate verify. The header-sort sequence repeats a compare after every click. The prompter's title and icon get two compares. The other dialog test files are being tightened the same way. I want the checks that describe a single outcome to be folded together so each test reads as a short statement of intent. The tests must keep verifying exactly the same behaviour. Nothing about the dialogs themselves should change. This matters for readability and for keeping the test files consistent.

In the find-device tests, acceptance is checked in pieces. After cmdOK is clicked, one verify checks d.Accepted and a second checks !d.isVisible(). The double-click checks repeat that pair twice: once for the click below the rows, expecting not accepted and still visible, and once for the click on the second row, expecting accepted and hidden. The sort test compares the two top-level names after the initial arrival order and then after each of three header clicks, on columns 0, 0 and 2. That makes four near-identical QCOMPAREs. The bind-failure test compares the prompter's title and its icon separately. The sibling test files are getting the same treatment: paired compares are merged into one, and a Describe-style string replaces three field compares.

Each acceptance pair expresses one fact: the dialog closed with a choice, or it stayed open without one. So I join them with && in a single QVERIFY. The cost is that a failure no longer says which half failed. For such a tightly linked pair that is acceptable, and the line still reads as intent. The title and icon check for the bind failure collapses the same way, comparing the title against the plain literal and the icon against MsgIcon::None.

For the sort sequence I considered keeping per-step QCOMPAREs. A recorded history reads better, though. I start a list with the joined names in arrival order. I loop over the columns 0, 0, 2, clicking each header and appending the joined names. Then I compare once against "b,a", "a,b", "b,a", "a,b". On failure, QCOMPARE reports the index where the lists first differ and the two entries there, so the bad step is still visible, arguably more clearly than before. One comment replaces the scattered ones and keeps the point that the third column sorts ascending as text, so "100" comes before "20". I also put the names lambda on one line.

Joining with a comma is safe because the device names here are single letters with no commas. The clickHeader helper and the column positions stay as they are. So do the click positions for the empty-area and second-row double-clicks, and the final address|port compare, which still expects "127.0.0.4|20".

No production code changes. The tests should still pin down the same things. Selecting the first device and pressing OK accepts with the expected address and port. The sort toggles on repeated clicks of the name column, and a new column sorts ascending as text. A double-click in empty space neither accepts nor hides the dialog. A double-click on a row accepts that row. A failed bind gives the one message with the "ZOP Panel" title and no icon.